The graphics tests spend much of their effort proving that bad input is refused: zero or negative surface sizes, sides over the maximum, unknown formats, textures with zero levels, a device with no back-buffer format, and adapter mode counts per format. The game never asks for any of these. The checks tie the backend to rules nobody depends on and make it harder to change. The suite should cover only what the game relies on, so that failures point at real breakage.

Today one surfaces test asserts that `surface_create` returns null for a zero width, a height of -1, a side of `SURFACE_MAX_SIDE + 1`, and format 20. A device test makes similar checks on `gfx_texture_create`: zero levels, zero width, a width of 100000, and format 99. It also expects `gfx_device_create` to fail when `back_buffer_format` is 0, pins `gfx_check_device_type` for good and bad formats, and expects `gfx_adapter_mode_count` to be zero for format 20 and positive for `FMT_R5G6B5`. None of this is a path the game takes. It only fixes how strict the backend must be with callers that do not exist.

I could keep these tests and keep the refusals exact. That would freeze details such as the size ceiling and the set of accepted formats, which I would rather be free to change. So I am dropping both refusal tests. The tests for clipped copies, the keyed blend at every width, and locks against device contexts stay, because they describe behaviour the game does use. Whether the validation branches in the backend should go too still needs a look. I am not changing them here.

The same trimming applies next door. The screen presentation-parameters test shrinks to what matters: a refresh rate of -1 gives 0 (the display's default), an explicit 75 is kept, and a windowed screen goes back to 0 and uses `GFX_SWAP_COPY`. The message-box-without-a-display test goes. What remains should pin only those outcomes, so any failure means the game itself would misbehave.